The main application object owns and exposes each of its tool windows: CAN traffic, bus pulse diagram, debug, COM options and module ID, among others. There is no general traffic monitor window among them. A traffic monitor window is wanted that the rest of the application can reach through the main object, the same way it reaches the other windows.

This class forward-declares each window type it holds. It keeps one raw pointer per window, such as FCanTraffic and FBusTraffic, each set to nullptr at declaration. A const accessor hands each one out. A traffic monitor has no slot, so other code has no shared way to get at one instance. I follow the existing pattern: a forward declaration of TWinTrafficMonitor, an FTrafficMonitor member set to nullptr, and a TrafficMonitor() accessor placed next to CanTraffic(). A forward declaration keeps the header light. Having the owner create the window and expose it, rather than letting callers make their own, avoids duplicate windows.

Other work sits outside this header. The window class itself has to be written. The owner's setup code probably needs to create it, and its teardown probably needs to free it. I still need to check how the other windows are created and freed and match that. Callers must handle a null return before creation. A test should show that TrafficMonitor() returns nullptr before setup and a valid window after it.